The answer sheet in the mock-exam window uses a numbered button that paints itself in a state colour and emits a click. That widget lives inside the exam window's code, but other answer sheets need the same kind of numbered, colour-coded button. Copying it would leave several copies to keep in step. I want it available as a shared widget that any sheet can use, and the exam window's buttons must look and behave exactly as they do now.

Today ExamSheetButton is a QLabel subclass that does everything itself. It names itself Dy_panel plus the page number and fixes its size at 30 by 28. It is opaque-painted, so paintEvent fills the rect with colour_, draws a 0x8aa6c1 border and centres the caption in black. mouseReleaseEvent emits clicked() only for a left-button release inside its rect. Its starting colour is the palette's Button colour. Nothing in this is exam-specific except the page number, the object name pattern and the size. It paints itself rather than relying on style sheets because a sheet can hold thousands of these buttons.

The other sheets could each copy this class, or switch to QPushButton with per-widget style sheets. Copying duplicates the painting and click logic. Style sheets bring back the cost this class avoids. So I'm moving the colour, painting and click behaviour into a shared base in common. The base constructor takes the caption, the object name and the size. The plain colour becomes a static on the base. ExamSheetButton keeps only page_ and its three named colours. unansweredColour() now just forwards to plainColour(), so existing callers don't change. colour(), setColour() and clicked() are inherited, so connections in the exam window should still compile. Those call sites still need a quick check. The base also sets centre alignment; that changes nothing visible because paintEvent already centres the text. The QPainter and QMouseEvent includes leave this file. The new source and header must be added to the build so moc processes the base's signal.

A test should build an ExamSheetButton and check four things. Its object name and fixed size stay as before. Its initial colour equals the palette Button colour. setColour changes colour(). clicked fires on a left release inside the button, but not on a right click or a release outside it.